The Long Command Sender and Short Command Sender windows cannot be opened from the console's menus today. Their menu entries do nothing. They also have no screenshot coverage. The two menu entries should open these windows, as the other menu entries already do, and the screenshot run should capture both windows alongside the existing ones.

The screenshot test walks every window through `f.windows.get<...>()` and saves it with its title. That walk currently covers `Aboutform`, `ReleaseNotes` and `Ssetup` and stops there. In the console, `Kivocon` connects `About`, `relnotes` and `ssetupY` to `m_windows.show<...>()`. The `sendinstY` and `sendinstX` actions are not connected, which is why the two sender windows never appear. I'm connecting them to `Sendinst` and `Sndshort` in the same way. The name pairing is confusing, because the short sender hangs off `sendinstX`, so the menu test needs to assert each title explicitly.

In this file I only need to include the two headers and add two `save` calls, with "sendinst"/"Long Command Sender" and "sndshort"/"Short Command Sender". These windows probably share a sender base class whose buttons are collected at run time. That is why the exchange helper also gains a vector-based overload, and `DisabledWhile` a vector-based constructor. The screenshots should pin down that each window is reachable through the `WindowSet` and has the expected title. The menu test should confirm that each action opens exactly its own window, once.